The shared options object holds every module's settings as named fields, so the core options type has to know about the serial port's line settings and transfer settings. Each module should own its settings and reach them by their type, so the options type no longer depends on the serial code.

Today the constructor of DownloadWatch reads `ctx.options.portSettings` directly, for the port name and again for DescribeLineSettings when it builds the TransferLog header. `ReceiveLogKeeper`, the port settings dialog, `OpenPortWithParameters`, `DownloadFromPort` and the tests all do the same. The cause is that the options struct carries `portSettings` and `transfer` as plain members. I am moving to a typed lookup, `options.get<PortSettings>()` and `get<TransferOptions>()`. The types then live in a serial options header, and the common options type stays free of them. Adding another getter per module would only move the coupling, not remove it.

In this file I only change the two header reads and include `serial/serial_options.h`. I need to check that `get<>` returns a reference. The dialog assigns through it and must not write into a copy. The dialog test, which checks that OK stores the selections and Cancel keeps them, should pin that down. Likewise, the main window tests that set `get<PortSettings>().port` before `transfer.settings` need that value to actually reach the port that gets opened.